On a machine without a sound device, the "Direct Soundインターフェースが作成できません。" box appears at every start. The machine will not gain sound, so this is only a nag. It should appear at the first start only, and later starts should be quiet whether or not the sound library is present. Warnings about a bad wave file are a different matter and should still appear every time. Players also want an option, 効果音なし, that silences the sound effects at once while the music keeps playing. Unticking it should bring the effects back.

Right now InitSound asks the library for a device, or sets it to 0 when there is no library, and calls ShowSoundError whenever the result is 0. Nothing remembers that the warning was already given, so a soundless machine sees the box at every launch. I'll have the window keep a fact named "soundDeviceWarned". InitSound returns early if a device exists or the fact is already kept. Otherwise it shows the error once and keeps the fact. Only this one warning is tied to the fact. LoadSound's file errors, such as an empty or oversized file, still go through ShowSoundError and appear every time.

For the effects option, play() currently forwards any non-zero handle to dsPlay. I'll check the control "KOUKAON_NASHI" through the window at each call, so toggling it takes effect immediately and in both directions, with no cached state. I'm exposing that name as Module1::effectsOffControl so the form and the tests use the same string. Only play() checks it. playLooping carries the music, and stop and free have to keep reaching the library so buffers are still released and looping music still stops. The header comment should say that play() is for effects and playLooping() for music. The form needs a KOUKAON_NASHI_Click handler that flips the check.

The first test runs three starts with no device. The second start passes no library at all. Only the first start should produce a box. After that, a start with a device loads an empty "禁止.wav", and that should still warn with "ファイルが空です". The second test ticks the option, then calls play, playLooping, stop and free. It checks that dsPlay is never called while the other three are. After unticking, play(4) should reach the library.